The lunar month widget keeps its own table of the calendar's nine colours: each property's name and the value it falls back to are typed out again as string and hex literals. Most of those just copy the control's own initial colours and names, so if the control's defaults or names change, the widget silently drifts. I want the widget to take each colour's name and starting value from the control itself. Only the colours that deliberately follow the palette (the numbers, the lunar line and the two grid backgrounds) should keep their own widget defaults, so dark themes stay readable.

Today the widget's kColorRows pairs each MonthColors member with a hand-written name and a paletteDefault literal, in ColorRole order. That value serves twice. At construction, after InitNew, every row's value is pushed into the control with SetColor. In SetColor(role, color), it is the fallback handed to widgets::ToOleColor, probably used when the QColor does not resolve to a real colour. Five of the nine entries (FestForeColor 0x000000FF, StForeColor 0x00008000, WeekForeColor 0x80000010, sTermBackColor 0x8000000F, SelectColor 0x00FFFF80) are not palette choices at all. They restate the control's initial values, and all nine names restate the control's property names.

The control's property table already gives, for each colour field, its name and initial value, looked up through month::ColorRow(field). So the widget should ask that table. I won't replace the widget table with the control's colour list, because that list follows the saved key order (ForeColor, AgrForeColor, FestForeColor, DateBackColor, WeekForeColor, ...), not ColorRole order, and kColorRows is indexed by role. Instead I keep the widget's array in role order and build each row from its field. One small constexpr helper takes the control's name and initial value. A second takes the name but a palette colour the widget chooses. The second applies to ForeColor (window text), AgrForeColor (the link colour 0x8000001A), DateBackColor and WeekBackColor (window). Since most entries are no longer palette values, paletteDefault becomes widgetDefault, and the header comment is rewritten to say the control's initial colour is the rule and palette-following is the exception.

There are edge cases. The helpers run in a constexpr array, so month::ColorRow(field) has to be usable at compile time; that needs a check. Of the two backgrounds, DateBackColor is the one where the override truly matters: the control starts at 0x8000000E, while the widget wants the window colour. WeekBackColor's control initial already seems to be the window colour. I still mark it as following so that the palette intent stays explicit and survives a change in the control. The ForeColor and DateBackColor literals become the named window-text and window constants, which should be equal to the old 0x80000008 and 0x80000005. The link colour stays a literal.

The same cleanup fits the sibling widgets. The spin face can drop its local back and text defaults and take the spin control's initial back and fore colours. The date picker can take the picker control's initial back colour, keeping only its own window-text default for the caption. The control-side tests move from a saved-state struct to saving a real control, so they stay independent of this widget change.

A test should check three things. Every widget row's name matches the control's name for that field. Each non-following row's default equals the control's initial value. A freshly built widget shows the palette colours for the four following roles. Resetting a colour to an unset QColor should bring back the row's widget default.